The captions of settings problems, such as "Python", "CREDENTIALS" and "Apertium", are written in the engine code as plain literals and looked up later in the window. Because they are not marked as looked-up texts where they are written, the text-collection tool has to carry a hand-kept list of them, which can drift from the sources. These captions should be found at the place they are written, like every other looked-up text, so the hand-kept list can go.

In the Argos engine, fileNotFound and checkSettings build SettingsProblem values whose captionKey is a plain QStringLiteral("Python"). The window later looks the caption up, so the text reaches the lookup through a variable. The tool that reads program texts only finds literals wrapped in a lookup call, so it relies on textsLookedUpThroughAVariable. It also checks that each listed text still appears as some string literal in the sources, which needs stringLiterals. Wrapping each caption in TextLookup::key at its definition lets lookedUpTexts find it with its real source line. I prefer this to keeping the list up to date by hand, because it only holds as long as someone remembers to maintain it.

The same wrapping goes into the Argos descriptor's missingCaption, the Azure CredentialsCaption and the Apertium problem. Once all of those are marked, the list, its staleness check and stringLiterals can go. Before that, I want to look at whether "WARNING" and the two mainwindow commands are now marked elsewhere. A test should pin down that reading the sources yields "Python" with a real file:line location rather than "a variable".